The test helper that opens a freshly plugged-in camera is flaky. Discovery can already list the camera while the hot-plug monitor's thread still has it open to read its id, so the open fails intermittently. The helper should keep trying until the open actually succeeds.

Today `open` polls `kx_camera_discover_available_cameras` until the serial number appears, then calls `kx_camera_open_camera` once and expects it to return 0. The module learns of a new camera on the hot-plug monitor's thread and opens it there to read its id. That can happen after discovery already lists the device. In that window our own open fails, so a single attempt races with the monitor thread.

I will fold the open into the same `eventually` predicate. Each poll then requires the serial to be in the discovery list and the open to succeed, and the wait only ends once the module has let go. The alternative is a second `eventually` around the open alone. That is more code and gains nothing, since discovery already succeeded. `camera` has to be declared before the lambda so the lambda can fill it in.

On failure, the message should include both the serial list and `kx_camera_get_last_error()`, so a timeout shows which step failed. I should also check that `kx_camera_open_camera` doesn't leave a half-open handle when it fails, since the predicate may now call it repeatedly. Tests that plug a camera and open it right away should now pass every time.